The main window looks up its menu and toolbar commands by typing their object-name strings, such as "mnuViewStatusBar" or "mnuOptionsClones", at every use. A typo only fails at runtime. Every command should be reached through a checked identifier, so a wrong name fails to compile.

In load(), the window currently calls m_actions->find with a QStringLiteral name to tick the status-bar entry and to restore the hide-clones state. If a name is misspelled, find probably returns null, and the crash only shows up when that path runs. The action table is being rebuilt around an ActionId enum, with the legacy names kept in the table. So this file should switch to the small action(ActionId) helper on MainWindow, which indexes m_actions by id. Keeping a string lookup here alongside enum lookups elsewhere would defeat the point.

The behaviour stays the same. The status-bar entry is still set checked to match the ShowStatusBar setting, and OptionsClones is set from HideClones before LoadSetList runs. The same substitution applies in unload(), clearViews(), clonesChecked(), availableButtonPressed() and connectActions(). A test should check that each ActionId resolves to a non-null action still carrying its documented object name. It should also confirm that load() restores both checked states from settings.